When a directory or process operation fails, the `dirExp` or `procExp` it throws carries only the formatted message text and a numeric code. The system error number that caused the failure survives only as words inside that text. Callers that want to react to a specific condition, such as a permission error, have to parse the message. I want every one of these throws to keep the underlying errno on the exception, with the same message text and code as today.

Today each failure site builds a `CErrMsg`, often appends `.SysError(err, somePhrases)` or explicit "error code" fields, calls `.Text()` and passes the string plus a code to the `dirExp` or `procExp` constructor. The `err` value is already known at every site, but it is lost once it is turned into text. The pattern is repeated across `RemoveFileAs`, `ThrowLinkFailure`, `DestExists`, `RemoveDir`, `DuplicateDir`, `GetPwd`, `SetPwd`, `SetAttributes`, `__ReleaseCookie`, `PosixReadDir`, the stat wrappers, `PosixKill` and `PosixWait`. Each site would need its own change to pass errno through.

Instead of adding an errno argument to each constructor call by hand, I use one helper, `ThrowError<E>`. It takes the message builder, the error number and the code. A second form also takes the phrase table and appends the `SysError` part itself. Because the phrase table goes to the helper, sites that used `.SysError(err, phrases)` lose that step and the `.Text()` call. Sites that format the error through explicit `Field` or `Label` entries keep those and use the plain form. The message should come out byte for byte as before.

`DestExists` needs care. When an inner exception is supplied, it never used `err`, so I have to choose a number to attach. There I read errno at that point, though I still need to confirm errno is meaningful on that path. The exception classes probably need a constructor or member that stores the number, and that must be checked. Tests should pin down three things: the thrown exception reports the expected errno and code, the text is unchanged for a phrase-table site and an explicit-field site, and the ENOENT and ESRCH early returns still do not throw.